Downloading the installer currently lets WinINet's cache answer file downloads and write into it, so a cached installer is a second copy written beside the partial file. That doubles the disk writes and leaves a copy that others could change. Every request should go to the server and nothing should be cached. Resuming a partial download should take a single request. A server that sends nothing, or cannot be reached, for a minute should end the download as a resumable failure instead of hanging.

Today `DownloadOpenFlags(true)` returns only `kFlagResynchronize` (0x800) for downloads into a file. That lets the cache answer when the server confirms the copy is current, and it lets the body be written into the cache. `RangedOpenFlags` already uses reload plus no-cache-write. I am folding both into one constant, `kDownloadOpenFlags`, equal to `kFlagReload | kFlagNoCacheWrite`, and dropping the resynchronize flag. The test then pins the value to 0x84000000.

Resuming currently needs the whole file's size and date before `ResumeAt` asks for the bytes after `offset`. I want the first request itself to carry the Range header whenever an earlier partial file exists. The size then has to come from the answer's Content-Range total. `ResumesPartialFile` parses it, rejects totals above `INT32_MAX`, and checks that `PartialFileName(target, total, lastModified)` matches the partial path case-insensitively. That works because the partial's name encodes the size and date it was begun with. It then defers to `ContinuesPartialFile` for the exact offset and range. `size` is written only on success, so a grown file, a newer date, a missing date, another offset, a 200, or a total beyond 2^31 all leave it at -1.

The size query becomes `bytes=0-0` so no body is transferred. `AnnouncedSize` returns the 206 total, -1 for an unparsable total such as `*` or one not below 2^31, and `contentLength` for any other status. Tests cover the 206, 200, `*`, 2^31 and 404 cases.

`kStalledAfterMs` is 60000, and its error text must say 60 seconds and that running Setup again continues the download. The callers in the transfer code still need reworking around these pieces.